The create-new-form tests work around gaps in their own helpers. Each test that expects the window to stay open (a refused name, a rejected duplicate) closes it by hand, sometimes behind a guard in case it already closed. Every call site also wraps its call in a check that the window appeared. The tests reach the answers database through a low-level class that the other test files are dropping, and they probe for a fixed list of table names. I want these tests to rely on the shared test support for modal windows and stored answers, so that each one states only what it checks.

Today `inNewFormWindow` builds a `ModalStep` from the newform area, runs `CreateNewForm::createNewForm`, and returns `step.ran()`. Every caller wraps it in `QVERIFY`. When the name is refused and the window stays up, the callback has to call `w->close()` itself. In the orphan-collection test it even holds a `QPointer` and checks `isVisible()` first, because it cannot tell whether the window will still exist. That logic is repeated in three places, and a forgotten close would leave a modal loop hanging.

The modal helper is moving into test support, next to the other shared fixtures. The editors and collect-answers tests are moving to it as well, and there it closes a window that is still open after the callback and reports that through `leftOpen()`. Given that, the hand-written closes are redundant. I'll include `support/ModalStep.h` and make `inNewFormWindow` and `createForm` return nothing. The refused-name loop and the orphan case then collapse into plain `createForm(session, name)` calls, with a comment that the window stays open. Dropping the returned flag means these tests no longer check here that the window appeared. I still need to confirm how the shared helper reacts when no window shows up, probably by failing the test itself. If it doesn't, a regression where the window never opens would go unnoticed.

In the duplicate-name data test, the callback still reads `isVisible()` into `stayedOpen` and compares the name box, so the intent stays explicit. It no longer calls `close()`; the helper closes the window afterwards. The `QPointer` include goes away.

For the database side, I'll move off `AnswersDatabase` and use `openStore`, the store helper the other tests now share. `tablesOf` used to test three hard-coded names (`tbl_survey`, `tbl_first`, `tbl_second`) with `tableExists`. Now it returns whatever `tables()` reports, or an empty list when the store cannot be opened or the query fails. That is broader: if the database ever holds other tables, such as bookkeeping ones, comparisons against `tablesOf` will see them. I need to check the assertions that use it and what the store actually lists. Listing everything is still more honest than probing a fixed list, because a stray extra table would otherwise go unnoticed. Seeding a row in `tbl_first` becomes a single `insertRows` call with an empty value list and default trailing fields. It is checked as a boolean rather than by comparing a row id with zero.

The `AnswersDatabase` include goes away here, and in the form-history test, which switches to `columnNames`, `tableRows` and an `answer` helper built on the same store. The editors test also adopts `ModalStep` scopes with `leftOpen()` and uses the `createForm` helper in place of its own local creator. The new-form operations test drops its unknown-kind editing case and the local `element` builder, which probably now comes from the form fixture it starts including. Any other tests that include the old newform path of `ModalStep` need updating too.

What the tests should keep pinning down is unchanged. A refused name leaves the window open with the typed name intact and shows exactly one message. The page, collection and rows stay byte-identical. A form left without a collection by an interrupted write is created again without a message. Names that clash with an existing table, including a different case such as "SURVEY" against "survey", are refused with the "Sorry but there is already a Form" message and leave no collection file. The element counter and visibility flags behave as before. None of these assertions should need to change.